When a shared opener checks for appends that never finished, a place whose lock it can take is counted as abandoned at once. An append that has just completed may already have written its record there. That place gets treated as unfinished and its keys or count get dropped. The check should tell such finished appends apart from ones that never happened.

Today AppendInProgress says a place past the counted records is "in progress" only when another opener holds its lock. If the lock can be taken, it returns false, and the callers treat that place as never finished. But an append holds the lock until its record is written, so getting the lock may simply mean the append ended after the records were counted. The fix is to read the page's first byte again while holding the lock, using an uncached read, and also to check GetRecordCount covers it. A real deletion flag means the record exists.

ReservedTailPages already tests "neither 0 nor 1A" inline. I'll lift that into a static IsRecordFlag and use it in both places. Zero room an exclusive writer reserved still reads as no record. I'll also rename the function to AppendNeverFinished so its sense is direct. That means flipping the negations in HasUnfinishedAppends, SettleUnfinishedAppends and RemoveUnfinishedKeys. The exclusive and held-page cases now answer "never finished". A test should finish an append between counting and settling, and confirm its keys survive.